The INI file cache never stops doing byte-for-byte comparisons for a file whose time stamps lie in the future. This happens with a skewed clock, or with a removable disk that stamps files in local time. Such a stamp never becomes old enough to trust, so every read rereads and compares the whole file for as long as it is cached. Once the file has been seen unchanged for the usual settling span, the cache should trust the stamp. A change made inside that span must still be noticed.

Today `isSettled` computes a margin: `kSettleCoarseNs` when both mtime and ctime are whole seconds, `kSettleNs` otherwise. It trusts the stamp only when the read started more than that margin after the later of the two. While the stamp is untrusted, `lookup` keeps the bytes it read and compares them on every read. When a stamp is ahead of our clock, `readStartNs - lastChange` stays negative for a long time, possibly hours, so an unchanged file is compared again and again.

The fix uses our own clock instead of the file's. Each entry records when it was first read with its current stamp, in a new `firstReadNs` field set where the fresh entry is built. On a later read with identical bytes, the entry also settles when more than the same margin has passed since that first read. This holds because any write after our first read has to land in a later time stamp, so the stamp alone decides from then on. I pull the margin choice out into a static `settleMargin` so both conditions use the same coarse or fine value. I don't want to clamp future stamps to "now", because that would pick the wrong margin and hide real writes. Changed bytes still lead to a fresh entry with a new `firstReadNs`. The header comment and the entry struct need updating too.

A test should use whole-second stamps in the future, both far ahead (an hour) and barely ahead (a few ms). It should check three things. Reads inside the settling time still compare and catch a change. After the span, reads stop touching the file. The coarse margin applies.